The LUT loader and the LUT file-text helpers each get the path separator from a theme-specific helper, while the rest of the framework has its own utilities. Both should use the framework's shared path-separator source, so that LUT paths are built and split the same way as other framework paths.

Today load_lut_from_file builds the full path as folder, then lut_path_separator(), then the file name. stem() in the lut_file_text namespace calls the same function to find the last separator before it strips the extension. That function lives in theme/lut_path_separator.h, a separate source of truth from the framework utilities reached through get_utils(). If the two ever disagree, for example on a platform override or a test that swaps the utils object, LUT paths drift out of sync with everything else. I'll switch both call sites to get_utils()->get_path_separator() and swap the include for framework/get_utils.h. I won't keep the theme helper as a wrapper, because that keeps the duplication alive.

stem() binds the result to a const reference, so I need to check that get_path_separator returns something that lives long enough. Probably it returns a string by value or a stable reference, and either is fine because a const reference extends the lifetime of a temporary. Its empty-separator guard still applies. Any other users of lut_path_separator also still need a look before that header can go. Tests should pin down that, with a known separator from the utils object, loading builds folder + separator + name, and stem strips both the directory and the extension.